Several benchmark programs each carry their own copies of the same fixture code: the zero-padded prefixed id helper, the index-file builder, and the code that lays out COMMON.FIL with the report date and firm heading. The copies have already drifted. The account-list benchmark writes a shorter COMMON.FIL with no numeric date, while the others write one that reaches the options record. The account-list benchmark should build its synthetic firm from the same shared helpers as the other benchmarks, so every benchmark starts from one consistent firm layout and a fix to that layout only has to be made once.

The account-list benchmark builds its firm in `WriteFirm`. It has its own `Id(prefix, n)`, which formats a prefix followed by a five-digit number, and its own `IndexBytes(keys)`. That function writes a 128-byte header with the key count in its first two bytes, then packs 8-character keys 16 to a 128-byte record. For COMMON.FIL it allocates 13 records and fills them by hand. Record 1 holds the text date "12/08/98" and nothing else. Record 12 holds the "BENCHMARK ADVISERS" heading with the two 16-bit fields at offsets 60 and 62. The commission and gains benchmarks have near-identical copies of all three pieces, and the market fixture lays out COMMON.FIL the same way again.

The shared fixture source now has `PrefixedId`, an `IndexBytes` with key width and keys-per-record parameters, and `WriteFirmCommon(date, date_number, options)`. The last one writes all 31 records, puts the text and R4 date in record 1, puts the heading in record 12, and copies an optional options record into slot 30. The other benchmarks are moving onto these helpers, so this file should drop its local `Id` and `IndexBytes` and call the `bench::` versions. The gains benchmark passes width 8 and per 16 explicitly, but here I want the one-argument call. That only works if the header declares those as default arguments, so I need to confirm the declaration in the synthetic firm header before relying on it.

Replacing the COMMON.FIL block with `bench::WriteFirmCommon("12/08/98", 0.0f)` is the only place where behaviour really changes. The old file here was 13 records long and left the R4 at offset 8 of record 1 as zero bytes. Passing 0.0f keeps that field as it was, since the float zero should be all-zero bytes. The file now grows to 31 records, and the extra records are zero-filled. Record 30, the options record, stays zero because I pass no options. The account-list report probably reads nothing past record 12, but I should check that it does not treat the file length, or an all-zero options record, differently from a missing one. The heading record was previously blank-filled before the text was set. The shared helper fills it with spaces first, so its bytes should come out the same.

I considered keeping the local 13-record layout and only sharing the id and index helpers. That would leave exactly the drift this task is meant to remove. The shared writer with a date number of zero reproduces the old record 1 and unifies the layout, so that is the better path. The account and party loops stay as they are apart from the renamed calls. Descending keys, broker and custodian ids, and the record sets are untouched, so the lists still have to sort what they read.

A few edge cases are worth keeping in mind. The index count is stored as two bytes, low then high, so key counts stay within 16 bits. That is worth keeping in mind if `ListArgs` ever pushes the account count higher. Party ids use `PrefixedId` with "B" and "C", and account ids use "A", so the output stays within the 8-character index slot and the 6-character field widths used in record 2. That holds unless n exceeds five digits, which would widen the text.

To pin this down, I would generate the firm before and after and compare the files. ACCOUNT.IDX, ACCOUNT.REC, BROKER.* and CUSTDN.* should be byte-identical. COMMON.FIL should match in its first 13 records and differ only by the added zero records. The account-list report output for a small firm should also be unchanged. The include of `bench/synthetic_firm.h` has to be added, and the now-unused local helpers must go so they do not clash with or shadow the shared ones.